When the Deeming search cannot write or close its spectrum file, the error that reaches the caller is cut down to a plain KorvelError. Its specific kind and any details it carried are lost, so callers that handle particular file errors cannot recognise it. The first error should reach the caller exactly as it was raised.

Today SearchDeeming catches a KorvelError from WriteLine inside the trial callback, or from Close afterwards, and copies it into a std::optional<KorvelError>. At the end it runs `throw *failure`. Both the copy and the throw use the static type, so any derived error is sliced. The output file code probably throws something more specific, such as a FileError with a Reason(), and callers elsewhere catch that type. Rethrowing on the spot is not an option. The callback has to return false to stop the trials, the file still has to be closed, and RequestRepaint has to run before the error leaves. I could keep one optional per derived type, but that is brittle. Storing std::current_exception() in a std::exception_ptr and calling std::rethrow_exception at the end keeps the whole object with no knowledge of the subclasses.

The ordering stays the same. A write failure stops the run, and a Close failure is kept only if nothing failed before it, so the first error wins. Tests should check three things. A failing spectrum write must come out as its derived type with its reason intact. When both the write and the close fail, the write's error must be the one reported. The repaint must still be requested before the error propagates.